The test sources are not formatted the same way throughout. In this print-batch test file, trailing comments in the name-filter case table are padded to line up with each other, and one `EXPECT_LT` message is wrapped onto a second line. The file should follow the project's agreed formatting so that diffs stay small and the formatter reports no differences. Behaviour must not change.

Across the test tree the project is being brought in line with one formatter configuration. That configuration allows long lines, puts a single space before a trailing `//` comment instead of padding comments into columns, and keeps short streamed messages on the same line. In the `LoteImpressao` table of payer names and expected listed numbers, the entries "ANA 50%", "ANA_" and "O'HARA" carry extra spaces so their comments align. In `ImprimeOsMarcadosNumTrabalhoEMarcaDepoisQueTerminou`, the `<< texto.toStdString()` is split onto its own line. I will let the formatter rewrite both spots rather than edit them by hand, so the result matches what it produces in the other test files.

Only whitespace changes. Every string literal, the expected lists and the `indexOf` comparison between "00000103." and "00000101." stay exactly the same, so the tests check the same things. I only need to confirm that the test binary still builds and the formatter passes cleanly.